The benchmark summary reports scenes, instruction sets, latency and throughput. It says nothing about what the render looks cost: hard and soft shadows, occlusion, fog, and all of them together. We want the summary to show, for the fast engine at 1024x768, each look's time and its cost as a percentage over the same render with the looks off. That way a slowdown in any one look is visible at a glance.

The summary printer walks a fixed order: scenes, instruction sets, latency, throughput, speed targets. Each section looks up named measurements in inputs.results. The benchmark side is getting a set of look scenes from lookScenes(), registered under engineBenchmarkName with the fast engine. The first scene in that set is the default with every look off. So I can build a printLooks section that takes scenes.front() as the baseline and, for every scene, prints its median time and (on/off − 1)·100 as a signed percentage. I would rather do that than a per-look column inside printScenes, because these scenes are only run with the fast engine and they only make sense next to their own baseline.

If either measurement is missing, say because of a filtered run, the cost column shows "-". The time goes through milliseconds(), which already accepts an optional. The "off" row will read +0.0 %, which is a fine sanity check. I'll place the section right after instruction sets. A test should feed results for some looks but not the baseline, and check that costs fall back to "-" while times still print.